Every click in the viewport selects something, and today a selection change counts as a scene edit. After each pick, every node's cached draw bound has to be checked again. In large scenes this makes picking slow. A selection change should forget only the bounds of the nodes that were selected or deselected. Correctness must not depend on a stale bound.

At present `SLB_Selection::select` and `clear` call `UT_EditCount::note()`, so any pick moves the edit count. After that, `ensureSignatures` rebuilds every node's signature. It also mixes into each signature a "selected or not" term, taken from an `unordered_set` built from the selection items. The bounds stay correct, but each pick costs a signature pass over the whole scene. I plan to give the selection its own `version()` counter and stop it from touching `UT_EditCount`. The selected bit then comes out of the signature. Each pass also keeps the sorted list of selected nodes its records were learnt with, plus the version it saw.

In `begin`, when that version moves, I take the symmetric difference of the old and new sorted lists and reset only those nodes' records, looked up with `indexOf`. The index gets a bounds check in case the node is gone or its index runs past the record count. When the view changes, the records are all cleared anyway, so the old list is just replaced. The header comment needs updating to say selection is learnt from paint state, and so does the `UT_EditCount` comment. A test should check two things: a pick forgets exactly the bounds of the nodes it selects or releases, and a pick leaves the edit count unchanged.